Fuzzing sessions are slow to exit. At process exit, every cached audio pipeline, one per format code, is torn down, and each teardown waits for its device to close. For short fuzzing runs this shutdown time takes up most of the session. Exit should be quick.

Right now PipelineFor keeps a function-local static std::map from format code to unique_ptr<AudioPipeline>, filling each slot on first use. Because the map is an ordinary static, its destructor runs at exit and destroys every pipeline. Each pipeline's shutdown waits about half a second for its device to close. With many format codes in use, that wait adds up to most of a short fuzzing session. Caching pipelines was a good choice, since opening a stream costs a thread, but destroying them at exit is pure overhead.

The simplest fix is to leak the map on purpose: allocate it with new and bind a static reference to it, so no destructor ever runs. I could instead shorten the shutdown wait or close the devices in parallel, but that means changing AudioPipeline for the sake of a fuzz harness. Leaking is fine here because the OS reclaims everything at exit. Leak detectors still see the map through the static reference, so it probably counts as reachable rather than lost, though I'd check this under the sanitizer build. I'll update the comment to explain why the map is never destroyed. Nothing about per-format reuse changes.